The browser build speaks to the page in the old form's control names. The page is asked to show "label 1" or "label 2", fill "text box 1" or "text box 4" and read "check 1", so whoever writes the page has to know that 1 is the score and 4 the level. Keys arrive as Windows virtual-key codes and go through the script simulator's key table, which leaves a phone's swipes and taps with no natural way in. I want the page to receive calls named for what they mean: game over, banner, score, level and the 高手 box. It should also learn whether a game is under way, and each key the game tells apart should have its own entry.

Today `PageWindow` implements `nubbo::Window` by forwarding numbers. `showLabel` sends 1 for `Label::Label1` and 2 for anything else. `setText` sends 1 for `TextBox::Text1` and 4 for anything else. `check1Ticked` asks the page for `check1`. The JavaScript side of `Module.page` therefore has to switch on these magic numbers. Key input is worse: `nubbo_key` takes an integer virtual-key code and runs it through `nubbo::sim::keyFromCode`. That is why this file includes `script_keys.h`, so the web build leans on a simulator helper just to turn a browser key into a `nubbo::Key`.

The root cause is the `Window` interface itself, which is still named after the old form's controls. I am renaming it around meaning: `showGameOver`, `showBanner`, `setBannerCaption`, `setScore`, `setLevel` and `expertTicked`. I am also adding `setGameUnderWay`, so a front end can tell when play is live. The page probably wants that to decide whether a swipe means "move" or should be ignored. Once the interface changes, every implementer has to follow. The Qt `MainWindow` follows, and it can leave `setGameUnderWay` empty. So do the simulator's `TextWindow`, the tests' `FakeWindow`, and this bridge. The game code that calls these methods also needs a look, as does the page script that implements `Module.page`.

For the bridge, I am giving each window call its own `EM_JS` function with a matching method on `Module.page`, named as the interface names it. Keeping a single generic function with an index would preserve exactly the number-decoding I want gone. Score and level both stay strings, passed as pointer and length through `UTF8ToString`. Booleans still cross as ints and are turned back into booleans on the JS side, as `showLabel` did before.

For keys, I could keep one export and pass a small integer for the `nubbo::Key` value. But then the page would have to mirror the enum's numbering, which is the same hidden coupling again. Instead I am exporting one function per key the game distinguishes: `nubbo_key_left`, `nubbo_key_right`, `nubbo_key_rotate`, `nubbo_key_down`, and `nubbo_key_other` for anything else. The page then does its own mapping from browser keys (in web/keys.js) and from gestures. The simulator's table stays with the simulator, and this file drops the `script_keys.h` include. One edge to keep: a key that means nothing to the game should still reach it as `Key::Other`, as the old mapping probably delivered, so behaviour does not change for unmapped keys.

Beyond this file, the build's list of exported functions probably names `nubbo_key` and needs the five new entry points instead. The page must call them, and must rename its `Module.page` methods to match the interface. The simulator keeps its script word `check1` for ticking the box, but its field becomes `expert`.

Tests should pin down the renamed behaviour through `FakeWindow`. Game over should set `gameOverShown`. The banner and its caption should appear on pause, on a chain and on a new level. `score` and `level` should hold the same text that used to land in the two text boxes. `expert` should drive the harder game. And `underWay` should turn on when a game starts and off when it ends, since no front end exercises that call yet.